Under xcompmgr, the character window and the balloon window get a shadow over their whole rectangle when they first appear, not just around the drawn shape. That makes the transparent parts look like a dark box. Windows should show with no such shadow, even on first show.

Today TCharacterWindow does not override showEvent. Nothing happens when it is first mapped beyond what was already set up, which probably includes the window shape and the AskForNoShadow hint. The trouble is that xcompmgr shadows the window's whole rectangle on the map that follows its creation, and only on that one. So shaping and hints are not enough for the first appearance. The fix is to unmap and map the native window again a moment later, once the compositor has taken the first map. I am putting that into a shared helper, MapAgainUnderCompositor, so that TBalloonWindow can use it too. Trying to suppress the shadow through properties alone does not reach this first-map behaviour.

In TCharacterWindow I override showEvent, call the base class, and fire the helper only once per window, guarded by a mappedAgain_ member. This matters because the re-map or later hide/show cycles must not set off the helper again. The helper does nothing without an X display or a running compositor. Its timer takes the window as its context object, so its callback is dropped with the widget, and it skips windows that are no longer visible. A test should check that the helper runs once across repeated shows and does nothing when no compositor runs.